UserNotifications::Check copies a USM-decoded message into an IncomingMessage field by field. UserModel::TakeApart does the same mapping on its own. The two copies can drift apart, so a v3 notification could come out differently from a dispatched message. Both paths should fill IncomingMessage the same way.

Today Check sets the IncomingMessage fields itself after the UsmIncoming is taken apart. It sets version to SNMP_VERSION_3 and copies msgId, engineBoots, engineTime and level. It moves userName into securityName, and also moves contextEngineId, contextName and engineId, then assigns the pdu. UserModel::TakeApart holds the same block. If one of them gains or changes a field, such as another header value or a different move of the bindings, the notification path falls behind without anyone noticing. I'm pulling the mapping out of TakeApart into a free function declared in the user model header, so Check can call it. A member function would need a UserModel instance that Check doesn't have. TakeApart keeps its UsmTakeApart verdict check and then calls the shared helper.

The helper moves strings out of taken, so Check must not read taken's strings or the pdu afterwards. It doesn't: it goes on to PrepareAck using incoming. A test should compare the IncomingMessage built through Check with the one built through TakeApart for the same v3 message.